Pressing Enter on a focused button should press it on every form, but today only the Brov5 desk does this, through its own hand-written key handling. The print menu's destination buttons and the preview's buttons ignore Enter. Holding Enter down should not fire a button again and again. The print menu's combo box also gives no visible sign that it has the focus. Keyboard users need all of this to work the same way everywhere.

In Brov5Desk today each tasto_ button gets the desk itself as its event filter. Brov5Desk::eventFilter then loops over tasto_, and on a KeyPress of Return or Enter it calls click() and swallows the event. That logic lives only here. MenuStampa's tool buttons and Anteprima's push buttons, which have autoDefault switched off, do nothing on Enter. Copying the loop into each form would spread the same code three times. So I'm writing one shared helper, PremeConInvio, in common/forms/Tastiera.h, and calling it on each button in all three forms. In Brov5Desk I install it in place of installEventFilter(this) and delete the button loop. The filter stays in place for the Text1 boxes, whose Enter handling goes on through Text1_KeyPress.

The helper should treat both Return and keypad Enter as a press. It should ignore auto-repeat events, so that holding the key down does not click over and over. The loop I'm removing has no repeat check, so this is a small change in behaviour for Brov5 too. Tastiera.h is also a good home for EvidenziaFuoco, which makes the focus visible on MenuStampa's combo1_. The tests should send Return, keypad Enter and an auto-repeated Return to a focused button and confirm that exactly two clicks happen. One test should check that combo1_ looks different once it loses the focus.